The JSON line protocol cannot compare loan offers side by side, even though the command line can now compare two to four loan files. A front end speaking JSON should be able to send several offers' inputs in one request and get the comparison back, without writing temporary files.

Today runRequest answers Operation::schedule early, using the panel fields and leaving the figures alone. Every other op builds a PanelModel and works through the switch. The parser now produces a compare request that carries only the offers, each as the JSON text of one loan file inputs object, two to four of them. A comparison has nothing to do with the panel fields or the figures, so I return early just as schedule does. I call compareResponse from LoanFileCommands with request.offers. I do not pass decimalSeparator, because loan inputs are always written with a full stop.

The switch has to name Operation::compare next to schedule as already answered. Otherwise the compiler probably warns that the enum case is missing. A test should check that a compare request returns the comparison, that the figures stay untouched, and that stray keys or a wrong number of offers are rejected by the parser.